In the BmBox dialog, pressing Return while "&Abbruch" has keyboard focus does nothing useful. It is ignored, or the default "&Ok" fires. Return should press whichever button has the focus, and from anywhere else, such as the list, it should still trigger the default "&Ok". Keyboard users otherwise cannot cancel with Return.

Today BmBox creates Command2 through DialogKnopf with Eingabetaste::Nie, which only sets autoDefault to false. In Qt, a focused button takes Return only when it is an auto-default button. So Return on "&Abbruch" never clicks it. Making it auto-default instead would let it steal the default role while focused, and that changes which button shows as default. I'd rather give DialogKnopf a button subclass for Eingabetaste::Frei. It clicks itself on Return or Enter when no modifiers other than the keypad one are held. DialogKnopf then sets autoDefault to false on every button, and sets default only for Standard.

Because every button now loses autoDefault, frmCheck's own loop that did the same becomes redundant and can go. The test should loop over both cases. For each, it shows a BmBox and activates the window. It focuses Command2 and expects rueckgabe 1, then focuses List1 and expects 0. In both cases the dialog must close.